The test in which a stop arrives while a Connect step waits for the blocking pool or for the engine folder's lock runs several cases back to back. Each case abandons a step that later finishes on the pool. Today nothing waits for that work before the next case tears down and clears the folders. A late pool job can then touch folders that belong to the following case, which makes the test flaky. Each case should leave the pool and the folders quiet before the next one starts.

Each case of the test works in one way. It takes the pool or holds the folder lock, starts a Connect, and issues a stop. It checks that no run started, then fulfils `release` and calls `folder.release()`. The step that was abandoned then carries on in the background on the blocking pool. In the folder-locked case that step presumably goes on to put the staged release in place. Right after that, the loop moves to the next case, and the case setup probably clears the core folders. A leftover pool job can therefore race with that setup. It may also still be touching `core_dir() / core_manager::staged_dir` while the folders are being removed.

The fix is to wait for the leftover work. For the folder-locked case, I first use `run_main_until` to wait until the staged directory is gone, with a 5s limit. That ties the wait to the effect that case is expected to have. A directory check alone does not prove the pool has finished, though. I also need a general barrier for every earlier pool job, and polling some internal count is not an option.

I queue `BlockingPool::max_threads` jobs that meet in a shared mutex and condition variable. Each job waits until all of them have arrived. All of them arriving means each occupies its own pool thread at once. The pool then has no thread left for an earlier job, and the queue is presumably FIFO, so the earlier jobs were taken before these. Once every meeting job has left, the earlier jobs have ended. I bound the inner wait at 5s and the outer one at 6s, so a pool that cannot run all threads still ends the wait rather than hanging. The shared_ptr keeps the meeting state alive if the caller times out first. I need to check that the pool really takes jobs in order and can grow to `max_threads`. I also need `<mutex>` and `<condition_variable>`.